Filling a table's structure always runs an empty "select * from … where 1=0" on the table, even when the source's sample has just read "select * from" that same table moments before. A conversion run queries the same table twice for the same columns. The structure should come from the columns already read, with the same names and kinds as before.

Today TDBTableStruct::FillStruct takes no arguments. It reads the database type names from the dictionary, then calls FetchFieldNamesAndTypes on the empty select to get the field names and kinds, then queries the generated columns. The source sample has already opened "select * from" the qualified table, but nothing passes those result columns through. I'll give FillStruct an optional pointer to a small struct holding the column names and declared types, in order, defaulting to nullptr so every existing caller keeps the query path. A plain struct of strings keeps the structure class independent of any reader type, and it needs <vector> in the header. A private helper, TakeFieldNamesAndTypes, fills the names, the names in use and the kinds from those columns.

Edge cases: an empty or missing declared type must give the kind of a NULL value, as a query with no rows reports it. The caller must only pass columns when the sampled schema and table are the ones being filled. A test should pin down the generated-column handling: generated columns are left out for an unqualified and a "main."-qualified table, a plain table keeps all its columns, and a view and an fts5 virtual table keep theirs.